The run log lives in one process-wide hidden state that holds the session ID, the file name and the open timeout. Tests have to reset it by hand, and any code can write to whatever session was set last. The log should be an object that each run or test owns and passes to the parts that write to it, such as the headless user interface. That way sessions stay separate and tests stay isolated.

Today the logging code keeps a function-static LogState, guarded by a mutex, holding the session ID, the cached file name and the open timeout. SetLogSessionId, LogFileName and TryWriteLog all go through it. HeadlessUserInterface picks it up implicitly, so its first test calls SetLogSessionId("ui") before building the UI, and the delivery test environment calls ResetLogStateForTesting. I am turning that state into a RunLog instance with its own mutex, session ID, file name and timeout. Leaving the singleton in place with more reset hooks would keep the coupling between callers that happen to share the process.

HeadlessUserInterface then takes a RunLog& ahead of the stream, and in these tests a local RunLog gets the session ID instead of the global setter. The second test also needs its own RunLog, even though it sets no session. The file-name check should still pass, since the log is written to the sandbox's LogFile("ui"). Callers must now create the RunLog and keep it alive: RunHeadless, the spool-removed path in main, the LoadConfig tests through TestLog(), and the delivery test environment.